When a query assembles its WHERE clause from separate conditions, a condition is placed into the statement as written. If one condition contains an OR, its precedence can spill over into the conditions it is combined with, so the server filters rows differently from what the caller meant. Every condition should reach the server in its own parentheses, including the key condition used to re-read a single row. A plan naming an index must still appear after a WHERE clause. The tests around lock retries should also build without dangling-else warnings.

Right now the select-row statement built by SetSelectRowSql ends with "WHERE" followed by a single line "(ID = :ID)". That parenthesis belongs to the key condition itself, not to whatever assembles the WHERE clause. The assembler probably just joins the conditions it receives, so a user condition such as "A = 1 OR B = 2" joined with another condition by AND would bind as "A = 1 OR (B = 2 AND …)". That is a silent change in which rows come back, and it is the real problem.

The fix belongs where the WHERE text is composed, not in each caller. Asking callers to add their own parentheses cannot be relied on: the key condition already does it, but a free-form WHERE passed to SqlSet does not. So I want the composer to wrap each condition it emits. The visible result for the select-row path is that the key condition gets an outer pair, giving "((ID = :ID))". Redundant parentheses around a lone condition are harmless to the server. Stripping an existing outer pair would be a fragile guess, because "(A) OR (B)" starts and ends with parentheses that do not match each other. I will update the expected line in TheSelectRowStatementAndTheDataFields to the doubled form.

The plan path needs checking too. APlanNamesTheIndexOfItsConstraint currently passes an empty WHERE, so it never tests how the PLAN line sits next to a composed, parenthesised WHERE. I will give it "ID = 1". The test then proves that the last line of SelectSQL is still "PLAN (KRAJ INDEX (IX_KRAJ))" and that SqlPlan still swaps PK_KRAJ for IX_KRAJ when a condition is present. It also checks that the wrapped condition does not end up after the plan. An empty WHERE must still produce no "WHERE" and no empty "()". I should confirm that in the composer, since wrapping an empty string would break the SQL.

While in this file, the LockPatience test has unbraced ifs whose bodies are EXPECT_EQ or EXPECT_FALSE. Those macros expand to if/else constructs, so compilers warn about a dangling else. I will put braces around the bodies of the checks on c.Raised == rsNothing, c.Window and c.Raised == rsKwDbError without changing what they assert. The tests should pin down the exact doubled-parenthesis text for the key condition and the PLAN staying last with a WHERE present. Ideally another test would combine an OR condition with a second condition, to show that the grouping holds.